When a job's raw input quantity is large (inputs are admitted up to 65,535 a part), the count of materials in a product comes out wrong because it is held in 16 bits. Marketing then lowers Purchasing's in-process units by the wrong amount, and units stay in process forever. The count should be exact.

get_num_materials_in_product walks the product's route and sums the material quantities of every job feeding it. For the standard setup, one A1 holds J1's raw XA plus one more from U1's J3. An input quantity may be as high as 65,535, and adding even one more unit on top pushes the total beyond what a 16-bit count can hold. I expect the sum, or the value returned, is kept in a 16-bit type, so a total such as 40,001 gets cut. Marketing uses that number to decrement Purchasing's in-process units for each unit received, so a cut value leaves in-process units stranded.

The fix is to carry the total in a wider integer all the way through, both the accumulator and the return type. Patching only the caller would leave other users of the function still wrong. The Marketing and Purchasing code that consumes the count probably needs checking so it does not narrow the value again. A test should set J1's raw input to 40,000, assert that the job has exactly one input, and expect 40,001 for product 0.